When the transmit FIFO has run dry before a frame is written, the transmit sink quietly primes it with zero words, and nothing records that it happened. Transmit underruns are therefore invisible. The sink should count every frame that finds the FIFO empty, next to the loop's other counters, so underruns can be seen and diagnosed.

Right now make_room waits while read16(level) is above the threshold, sleeping fifo_poll_us between polls. If the level then reads zero, it writes prime_words zero words, and it tells its caller nothing about it. transmit_part is the only caller shown, so the fact that the FIFO ran empty is lost. I'll have make_room return whether it primed, and let transmit_part call tally(count_tx_fifo_empty) when it did. That means including control/counters.h. Keeping the counting in transmit_part leaves make_room a plain FIFO helper. The other choice would be to pass a counter into make_room or tally inside it, which ties it to one counter. The zero check still runs after the wait and decides both the priming and the count, so the two cannot disagree.

The test should set the model's tx_level, send two frames and check the count: two empties when tx_cntr reads 0 and none when it reads 1. Whether any other caller of make_room exists still needs a look.